Leaving full screen from a frame that was maximised does not bring it back where it was: it returns maximised, but not at the geometry it had before entering. Escape, or choosing the command again, should restore the same geometry and maximised state. Otherwise full screen visibly moves or resizes the window.

Today `Enter` remembers `normalGeometry()` for a maximised frame, falling back to `geometry()` if that is invalid. `Leave` then applies that normal rectangle and calls `showMaximized()`. The size the frame gets back is whatever the platform chooses when it maximises again, which need not equal the rectangle it had before. The restore step never sees the maximised geometry unless `normalGeometry()` is invalid. So I will record `geometry()` as it is before entering, whether maximised or not. On leaving, I set the maximised bit in `windowState()` first and apply `setGeometry(m_rcNormal)` after it, so the stored rectangle is the last thing applied. Entering still clears the maximised state, because a maximised window is kept to the work area and full screen needs a freely placed window. The header comment on `m_rcNormal` no longer claims it holds the normal geometry of a maximised window, so it needs rewording.

The test must compare geometry and `isMaximized()` against the values from before entering, for both Escape and choosing the command again. A frame created maximised may not yet have the platform's maximised size. The test should first restore it and maximise it again, so `before` is a real maximised geometry. The failure message should also print both states.